Every bus dialog today picks its link module's flag as a pointer to a fixed std::atomic<int> member of RcvData, such as step_spiflash. This means RcvData has to hard-code one field per module. Adding or renaming a module then means editing that central class and every dialog that uses it. I want each dialog to name the module it uses, with no change to how flags are set, cleared or checked.

Right now the SPI flash dialog takes a `std::atomic<int> RcvData::*` and passes it to BusDialog. BusDialog stores it and clears it in done() through `rcvClass->*flag`. WriteIn and WriteAddress read `rcvClass->step_spiflash` directly. The other dialogs work the same way: CAN, CAN_BOOT, I2C_BOOT and the SPI bus table all use member pointers and named signals such as signal_canboot. So RcvData's layout is tied to the list of modules.

I will switch to a ModuleHandle that holds a module name. Each file declares a local constexpr handle like `step_spiflash{"spiflash"}`, and RcvData gives out the flag through `flag(handle)`. I prefer this to keeping the member pointers and only adding a registry beside them. With both, there would be two ways to find the same flag. Handles declared in separate files must use the same name string, for example "spiflash" in both this file and the SPI bus table, or they will reach different flags. The guards need to stay as they are. WriteIn refuses when there is no rcvClass or the flag is zero. WriteAddress refuses an empty file list only when the link is open. A test should check that done() clears the same flag that the dialog's checks read. It should also check that two handles with the same name share one flag.